The updater's window and error handling fall short in three ways. When files are small and arrive within one progress frame, a file's status line and its final byte figures can be replaced before they are ever painted. A server that sends an endless body, or a huge file where the update list should be, makes the in-memory read grow without limit. Memory errors during a download escape the failure handling entirely. A full disk while closing a file is also reported as a raw code. Each file's status and final figures should be painted in order. Any such failure should end in the usual error box.

Today, Fetch runs the GET and, afterwards or on failure, calls ShowPendingTransfer. That puts the latest figures into the labels, but painting still waits for the next frame. ShowFileStatus sets LBL_Updating and also defers to PaintFrameWhenDue. When a whole run fits in one frame, the next file's ResetTransfer and status overwrite the texts before any repaint. A person then never sees "正在下载第 2 个文件" or that file's finished byte line. The GET itself blocks while it resolves and connects, so nothing set just before it reaches the screen either.

I want one helper, ShowTransferNow, that does nothing when TransferShown is already true. Otherwise it shows the pending figures and calls repaintNow. Fetch calls it before the GET and after it, on both the normal and the exceptional path. That way the last frame's leftovers are painted before anything replaces them. I drop ShowFileStatus. The line naming the file should go through a status path that repaints at once, so the bar and byte line, just reset, are painted together with it. Its caller probably switches to ShowStatus, which already repaints, and that needs a check. I keep the frame throttle for progress during a transfer. Repainting on every progress event would undo that throttle. The only forced paints are at the transfer's edges, and only when something is still unshown.

TextSink appends without bound. I cap it at 16 MiB, which is far above the few kilobytes an update list takes. The check is written as `size > kMaxTextSize - text.size()` so it cannot overflow. When the cap is hit it throws a platform::Error saying the answer is larger than 16 MiB. Separately, a library failure such as std::bad_alloc is not a platform::Error. DownloadToFile's catch should therefore take std::exception and build its message through ErrorMessage. The program's own errors keep their message() and others show what(). The box, RestoreOldFiles and RemoveSelfAndQuit then run for these failures too. The list-reading handler probably needs the same widening, which I still need to look at.

On the write side, FileSink maps kErrorDiskFull to 101 inline, but close() raises the raw code. I move that mapping into a shared platform::raiseWriteError and use it for both writes and close. The list copy and removal script writers can probably use the same helper, which needs checking.

Tests should cover four things. First, with the clock never advancing, the painted sequence holds, in order, each file's status line, its final "1.5 KB  共 1.5 KB" line, and the completion text. Second, an endless body and a bad_alloc mid-read each end in the list-failure box with the expected message. After that box, client.exe is reopened and a single end request follows. Third, a file on a full disk reports disk full for downloads as well as for the small files the program writes. Fourth, the test window needs a way to record what actually reached each repaint.